Several source files in the config toolkit each define their own file-local translation helper under the same generic name, `translate` or `tr`. That generic name makes calls hard to search for, is easily mistaken for `QCoreApplication::translate`, and probably collides when sources are combined into one translation unit. The generator utilities file should use a helper name that belongs to it alone, with the translation context and every message text unchanged. While touching it, its line wrapping should follow the project's current formatting style. Generated output must stay byte-for-byte the same.

Right now the generator utilities file declares a static `translate(const char *)` in the `orvo::config_toolkit` namespace. It forwards to `QCoreApplication::translate` with the "KvGeneratorUtils" context. It is used for the tool and Device Support Library lines in `KvGeneratorInfo::toolLines`, the mkpath failure in `createDirectory`, the sentinel-file description in `writeSentinelFile`, and the single-dash check in `parseNameVersion`. The file manager source has the same pattern: a static `translate` in the same namespace, using the "KvConfigFileManager" context. The device database readers use an anonymous-namespace `tr`.

Each copy is internal to its own file, so a normal build is fine. The trouble is the name. If two of these files ever share a translation unit, which probably happens in a unity or jumbo build, two static functions with the same signature in `orvo::config_toolkit` become a redefinition. A grep for `translate(` also hits both the real Qt call and every local wrapper. I want each helper to carry the name of the component it translates for. Here that is `trGeneratorUtils`, matching `trFileManager`, `trVantryView` and `trIpConnectivity` in the sibling files.

I could drop the wrapper and call `QCoreApplication::translate("KvGeneratorUtils", ...)` at each site. That repeats the context string five times, and one typo would silently split the catalogue. I could also put the helper in an anonymous namespace, but that fixes nothing: the clash is a same-named function at namespace scope either way. Keeping a single small function with a distinct name is the least disruptive choice. The context string stays "KvGeneratorUtils" and every source text stays identical, so existing translation catalogues keep matching. I still need to check separately whether lupdate extracts strings through these wrappers; the rename neither helps nor hurts that.

The rest is formatting, and none of it changes behaviour. Continuation lines in the `banner.arg(...)` chain, the `.arg` after the Device Support Library message, and the `+` continuations in `wrapIncludeGuard`, `wrapExternC` and `wrapConditional` move to the shallower indent the formatter now produces. The `licenseHeader` call in `writeSentinelFile` gets broken after the open parenthesis, because the longer helper name pushes the message past the line limit. `text.replace` in `escapeForComment` and the `marker` initialiser in `replaceMarker` are also rewrapped, after the first argument and after the `=` respectively. I must keep the order of the sequential `.arg` fills in `licenseHeader` exactly as it is. The comment there says a placeholder introduced by one value is filled by a later argument, so reordering would change the banner.

Beyond this file, I have to check that no other file in the namespace still relies on a shared `translate` symbol from here. It is static, so nothing should. The file manager gets its own rename and the same formatting pass. The device database readers move their duplicated attribute helpers onto `xml_utils::textAttribute` and `numberAttribute`, each with its own helper name. Any remaining generic `tr` or `translate` wrappers elsewhere in the toolkit need a search.

A test should pin down that output is unchanged. `toolLines` with both pairs set should produce the same two lines, and with either name or version empty should skip that line. A sentinel file written by `writeSentinelFile` should be byte-identical to the current result, which checks the banner fill order. `parseNameVersion` on text with zero or two dashes should still return "Exactly 1 dash should be in the string." A build of the affected sources combined into one unit would catch any name collision that returns later.